Loading a large datafile takes far more memory than it should. Each catalogue line keeps a full set of text slots, and the file's bytes are held twice while it is parsed. Memory use while loading and after it should go down a lot. Everything a load reports must stay exactly the same, including unusual layouts and header sections that come after the games.

Today each TRecord carries a TText for every field up to kFieldCount. Store reuses a text only when the previous record or an earlier field of the same record already holds it, and the text lives in text_, which is probably a separate std::string filled from the file that was read. So every line pays for eight offset/length pairs, and during the load the raw file and the copied texts both sit in memory. I want the texts of a game (parent, descriptions, romOf) held once for each run of lines that share them. I also want the file parsed inside the buffer it was read into, moving each text down over bytes already consumed and returning the leftover space at the end. That avoids a second buffer the size of the file. Growing text_ the way it is now would still leave two copies at the peak.

The risk of parsing in place is that the write position can overtake bytes that are still needed. In the 1.90 merged layout, romOf and merge are taken from other fields of the same line. If those names are longer than the header in front of them, the moved texts overwrite the source before it is read. The views for a line must be moved along as its room is made. A test should pin a 300-character parent and a 200-character rom name under the "N" flag. A header section that comes after [GAMES] is another case: its values must still be picked up before game texts are moved over them, and its lines must still count as games, so Refname and the game count both need a check.